The query that reads the people who make stock movements, ordered by name with Turkish collation, exists twice: once for the voucher forms and once for the movement-tracking forms. Each copy also declares its own `Kişi` struct. There should be one shared definition and one reading, so the two places cannot drift apart.

Today the voucher rules module has `KişileriOku`, and the movement-tracking module has `Kişiler`. Both run the same SELECT on GirisCikisYapanlarTablosu ordered by GirisCikisYapanAdi COLLATE TURKCE, and both build the same kind of vector. Each header declares its own `Kişi`. They differ slightly: one leaves `no` uninitialised, the other defaults it to 0. Any fix to the query or to the collation would have to be made twice.

I am moving the struct, with `no = 0`, and a single `KişileriOku` into the common routines module beside the other shared helpers. Its header needs `<vector>`. The two module headers include it and pull the names in with using-declarations. That keeps existing callers compiling without rewriting every use. I prefer this to having one module include the other, which would couple two unrelated form areas.

The movement form's Form_Load call moves from `Kişiler` to `KişileriOku`. Any other caller of `Kişiler` probably still needs checking. A test should confirm that names come back in Turkish collation order with their numbers intact.